Banner views load their ad only after the next frame is drawn. That is right during launch, because the first picture should never wait on an ad load. Later, though, a screen that is made after the window has already drawn still has to wait for another frame before its banner starts loading, and that delay serves no purpose. The wanted behaviour is that banners created during launch keep waiting for the first frame. Banners created afterwards should start on the main loop's next turn, without waiting for any frame.

Today ScreenRenderer::performAfterNextFrame queues work in workAfterFrame() and calls setNeedsDisplay on the current WindowHost. The work is released only when render finishes the below pass, or when the host is destroyed. DVABannerView::loadRequest routes every banner load through this path. A banner built during launch therefore correctly waits behind the first picture. A banner built long after launch also waits for a redraw it doesn't need, and that redraw is forced by setNeedsDisplay. Nothing in the renderer records whether a frame has ever been drawn, so there is no way to tell "still launching" apart from "already showing". That missing state is the root of the problem.

I want to add a sibling call, performAfterFirstFrame, and keep performAfterNextFrame as it is. Other callers may rely on really waiting for the next frame, and stopRunLoopAfterNextFrame depends on that ordering. The renderer will remember which WindowHost has drawn a frame. I store a pointer to the host rather than a plain bool, because a host can be torn down and replaced, for example across tests. A new host should count as not having drawn yet. I set that pointer in render at the point where the below pass releases the waiting work. WindowHost's destructor has to clear it through a forgetDrawnFrames call, next to its existing releaseWorkAfterFrame. Otherwise a stale pointer could match a later host that happens to be allocated at the same address. In the new call, when the current host matches the recorded one, I post the work with a zero delay on the main RunLoop, so it still never runs inside the call. In every other case, including when there is no host, it falls back to performAfterNextFrame, which already handles the windowless case by running on the next turn.

The edge cases are these. Before the window is presented, nothing should run. Once present() has drawn, work queued earlier under either name should run exactly once. After that, new first-frame work should not run synchronously, and it should run before the next frame's stopRunLoopAfterNextFrame ends the loop. The banner's comment needs updating to describe both the launch case and the later-screen case.

In the existing WindowHostDisplayTest, I'll queue a launch job with performAfterFirstFrame beside the existing next-frame job, and check that it stays at zero until present() and reaches one afterwards. Then I'll queue another one and assert it hasn't run inside the call. Then I'll run the loop until the next frame stops it, guarded by the 30-second watchdog, and assert the work already ran. I'll pull the stop-and-watchdog dance into a small lambda so the existing next-frame check can reuse it.